The material brush face-mosaic effect uploads the whole source frame to the GPU on every frame, even when it only redraws a bounded area around the detected faces. Drawing and readback are already limited to that area, so on large frames the full upload is mostly wasted work. Upload only the part of the source that the effect can actually sample, and keep the output identical to a full upload. Faces near the frame edges, the Reverse option, and effects with no bound should all still behave correctly.

Right now `ProcessMaterialBrush` takes its dimensions from `f.width`/`f.height` and calls `UploadFrame` with the six plane pointers and strides, so the whole I420 frame always goes up. It then binds `srcSRV` as the source for the particle and compose passes and draws the compose pass into `dstRTV`. `BoundedRegion` already gives a face region that the particle, feather and compose passes are scissored to. `ReadbackRegion` only reads that region back and fills the rest with a CPU `PassThrough` copy when the region doesn't cover the frame. The upload is the one stage that still ignores the region.

The frame description is also changing around this function. `FaceMosaicFrame` now carries `src` and `dst` views, and the textures, SRVs and RTVs that lived directly on the filter core move into a `transfer` object. `ReleaseDeviceObjects` calls `transfer.Release()` and no longer resets `srcSRV`, `dstRTV` and the rest. So this function has to stop using `f.width`, the separate plane arguments, `srcSRV` and `dstRTV`. I'll read the width and height once from `f.src` into locals, since they feed `EnsureFrameTextures`, `EnsureMaterialTargets`, `UpdateCenterTable`, `RenderFaceMask` and the scaled canvas region. I'll bind `transfer.Source()` where `srcSRV` was and draw into `transfer.Target()`.

For the upload I'll pass `f.src` together with `SourceRegion(SelectedEffect(), f, region)`. That helper returns null when there is no region or when the entry's `sourceReach` is `kUnbounded`, and a null region means a full upload, the safe fallback. Otherwise it grows the face region by the entry's `sourceReach`, taken per thousand of the frame height and rounded up, plus four pixels for bilinear taps and rounding, clamped to the frame. I could upload exactly `region`, but the particle pass samples the source away from each output texel: the brush stroke pulls colour from where the particle sits. An un-grown region would read stale texels from an earlier frame. Keeping the full upload for this effect would be simpler, but it gives up the saving for no reason. I still need to check that the material brush entry's `sourceReach` really covers the farthest the brush or centre table samples. If it doesn't, the effect should be marked unbounded.

Edge cases. When `Reverse` is on or the effect is unbounded, `BoundedRegion` returns null, `SourceRegion` follows, and everything stays full-frame as before. A region with zero count still returns early through `PassThrough`. Faces at the border rely on the clamp in `Grown`. The texels outside the uploaded rectangle keep old contents. That is only acceptable because nothing samples them and because the pixels outside `region` come from the CPU copy during readback, not from the target.

Other callers need the same treatment. The benchmark's `Prepare` and phase timing now use `f.src`, `transfer.Source()`/`Target()` and the bounded upload. `PassThrough` becomes `CopyI420Frame(f.src, f.dst)`, and `UpdateFilterParams` reads its size from `transfer.Width()`/`Height()`. `ProcessDirectBlend` and any other effect paths should get the same conversion, which still needs a look.

A test should compare, byte for byte, the output of the bounded upload against a forced full upload. It should use faces in the middle, faces touching each edge, several faces, and Reverse on. It should also cover a frame-size change between calls, so that leftover texels from a larger earlier frame would show up if the reach were too small.